The device engine can play a file and stream a filter's output to the sound card, but it cannot record. Its own header says that recording and live input are still to come. Two things are needed. First, recording from the input device into a wave file that is valid when closed. Second, live input, where recorded sound feeds the input stream's block so a filter can process it as it arrives. A filter must never see its block change while it works on it. Buffers must reach it in order, and stopping must end the read cleanly.

Today the engine knows only the output side. The constructor takes the play stream and registers `HandOver` on it. `OnMessage` reacts only to `kWaveOutDone`, and there is no input device, input buffer set or record stream. To record, the engine needs the record stream alongside the play stream. The constructor gains a `recordStream` reference, and every caller must pass it, including the test fixture's engine and the one built inside a test. The destructor has to close the input as well as the output and clear the hook it installs on the record stream, just as it clears the hand-over.

The main design question is live input. The obvious route copies the file-recording path: when a `kWaveInData` buffer arrives, unpack it straight into the stream's block. But messages are dispatched whenever a wait pumps the queue. If a filter is in the middle of its block, the data under it would change. Instead I give `WaveStream` a live-fill callback, set with `SetLiveFill`, that only its `ReadBlock` calls while it waits. The engine pushes recorded headers onto a deque, `m_liveBuffers`, and `FillLiveBlock` pops the oldest, unpacks it, counts its bytes and requeues the header to the device. That keeps the order and ties the fill to the reader's wait. I also give the record stream the message queue, so its `ReadBlock` can dispatch input messages while it waits.

`OpenInput` closes any earlier input and sets the stream's format. For live input it sets `kModeLiveInput` and resets the end; otherwise it creates the file and returns 1 with a prompt if that fails. If the device refuses to open, it shows the device error, closes the half-made file and returns that error. Each input buffer holds room for 8192 values, but its `bufferLength` is `kValuesPerBuffer` values. If preparing or adding a buffer fails, I report it, close the input and return `kWaveError`, not 0, so the caller does not go on recording nothing. `m_bytesRecorded` starts at the file's existing data bytes, which covers appending, or at 0 for live input.

In `OnInputData`, a header for another handle, or one arriving after the input is closed, is ignored. Peaks are measured on every buffer. Data is written only while the engine state is 183 or 237; otherwise the buffer just goes back to the device. A write failure prompts and sets `stopRequested`. `CloseInput` stops and resets the device before closing the file with `CloseChunks(kFlagDirty)`, so the partial buffer that `Stop` returns is still written. It then releases the buffers, unpreparing any still prepared, and empties the deque, so no stale header pointers remain. `RecordPosition` reports the device position, or 0 when the input is closed.

`OnMessage` now takes the header pointer once and routes both message ids. The header file needs `<deque>`, the new declarations, and an updated top comment that describes recording.

The tests should pin down two cases. For file recording, drive the virtual card's clock by hand for 40 steps. Then check that the position and `BytesRecorded` equal 40 × 1024 × 4 bytes, that the file is exactly a 44-byte header plus those bytes, matching the input signal byte for byte, and that a peak was measured. For live input, deliver two buffers while no read is waiting and assert the block stays empty (End equals Begin). Then read three blocks of 4096 values, the third recorded while `ReadBlock` waits, and check that sampled values match the signal in order. Finally, check that a stop request makes `ReadBlock` return 1.